Several report builders (monthly usage, the material ledger, supply details) each empty their work table and refill it from a query inside a transaction, copying the same steps by hand. The same kind of copying shows up in the benchmarks' read loops. Each refill should happen one way, kept in one place, so the reports cannot drift apart when that logic changes.

Right now fillUsageTable opens a Transaction on s.db and runs the dialect's emptyTable statement for clmx. It then runs an INSERT INTO clmx with a hand-written column list, selecting those same columns from the usage select wrapped as a derived table "u", passes st->binds, and commits. MaterialLedger::fillReportTable and fillSupplyStatement repeat the same shape for clls and dz. I'm moving that shape into a shared refillWorkTable(db, table, columns, select, binds) helper in a WorkTables header, and each caller passes only its table, its columns, its SELECT and its binds. For clmx I keep the column string in one local and use it both as the insert list and in the wrapping SELECT, so the two lists can't go out of step the way two typed copies could.

The helper has to keep the transaction, empty the table, and commit only after the insert, just as the removed code did. Callers still return false early when the statement can't be built, so nothing is touched in that case. A test should fill clmx twice and check that the second fill replaces the rows rather than adding to them. On the benchmark side, the per-file plainRead loops collapse into one shared plainRead in the bench header.